The online parts of the scene's game state still use names that copy the old form's widgets: Frame2Visible, Frame5Visible, Text3, List1, List1Row, MultiInfo and MultiInfoColour. Anyone reading the scene code, the key handling or the online tests has to know which frame or list each number meant before the code makes sense. The state should say what it holds: whether the private send panel is open, whether the chat line is open, what text it holds, the people at the location, the selected row, and the online console lines with their colours. Behaviour must stay exactly the same.

The scene keeps its online state in the shared game state, sw::gs(). Today those fields are named after the widgets they once backed. Frame2Visible decides whether the private send panel shows. Frame5Visible opens the chat line. Text3 is what is typed there. List1 and List1Row hold the people at the location and the selected row. MultiInfo and MultiInfoColour are the seven console lines under the picture. The widgets themselves (Frame2, Frame5, Text3, List1) are members of Scene, so the same name means two things: a widget in one place and a plain value in the state in another. That makes syncWidgets hard to read. For example, it compares g.List1 against List1's shown copy and copies g.Text3 into the widget Text3.

I want the state to be named by meaning and the widgets to keep their names. So in SceneControlState the three online fields become SendPanelOpen, ChatLineOpen and ChatLineText, and the console arrays become OnlineConsole and OnlineConsoleColour. The comment there keeps the old widget names (Frame2, Frame5, Text3, MultiInfo) in brackets, so the link to the form stays findable. The people list becomes LocationPeople with PeopleRow. Those two are declared in another part of the state, so their declarations have to change too. I considered renaming the widgets instead, but the Qt members match the layout and the signal wiring, and renaming them would touch far more. The confusion is in the state, so the fix belongs there.

In this file the uses are mechanical. The Command9 click handler, the Text3 textChanged lambda and the Return/Enter branch in eventFilter all write ChatLineText. syncWidgets reads LocationPeople and PeopleRow when it refills List1. It also reads SendPanelOpen and PrivateMessageText for Frame2 and ChatLineOpen and ChatLineText for Frame5. The online console string it builds to decide whether to repaint now comes from OnlineConsole and OnlineConsoleColour. keyPressEvent passes LocationPeople and PeopleRow to MdTCP::IgnoreKey, and paintEvent draws lines 1 through 7 from the renamed arrays. The index ranges, the BGR colour conversion and the focus handling must stay the same. I must not change the order of the setVisible and setText calls, because focus depends on it.

Text1 maps to PrivateMessageText. That field is also declared elsewhere, so its declaration and every writer need the same rename. I need to grep the whole project for each old identifier. That includes SceneLogic's gated() and KeyPress, the online client code that fills the people list and prints to the console, and MdTCP. A missed spot fails to compile, so the compiler is a good guard here. The one real risk is a name that collides with an existing field, and I should check for that.

The behaviour to preserve in SceneLogic is specific. Enter with the chat line open sends publicmessage only when the text is non-empty and the game is online, and it always closes the line. The chat keys clear the text and open the line. Either panel being open gates the screen's own keys.

The existing online-client and end-to-end tests already cover this path. They send a chat line and check the cleaned message. They check console lines and colours such as 255 for private and 32768 for action messages. They check that the line closes after Enter, and that the people list changes with listplayers, newplayerinloc and outplayerinloc. They also mark an ignored player as "*Пётр". These tests only need the new names. If they pass unchanged apart from the renames, that shows the rename kept behaviour intact.